Some WAV recordings, typically from recorders that stream to disk, never fill in the data chunk's size. They leave it at 0xFFFFFFFF and the samples simply run to the end of the file. The converter currently rejects these files as if they were truncated or damaged, so users cannot convert perfectly good recordings. Such files should convert normally, with every sample up to the end of the file kept.

Right now `convert` builds a `DeclaredInput` from the libsox handle and the file size, and passes it to `declaredInputProblem`, which refuses the file when the declared sample count does not fit the file size. For a WAV whose data size is the 0xFFFFFFFF placeholder, the length libsox reports is probably derived from that placeholder, so it far exceeds what the bytes can hold and the file looks truncated. Separately, `expectedOutputSamples` reads `in->signal.length` from the sox handle directly. It would take that same bogus length and could push the expected payload over `kMaxWavPayload`. I can't ask libsox whether the length was a placeholder, so I will inspect the RIFF chunks myself with `walkRiffChunks` and check whether the declared data size is exactly 0xFFFFFFFF.

When the file type is "wav" and the size is open-ended, I will zero `declared.lengthSamples`, which means unknown. I will also switch `expectedOutputSamples` to take the `DeclaredInput`, so the sanity check and the size estimate use one corrected length instead of diverging. An unknown length then yields an expected size of 0, and the `kMaxWavPayload` refusal simply does not fire. If the file cannot be opened or the chunk walk fails, the helper returns false and the old behaviour stands. The test should write a mono 8 kHz 16-bit WAV with both the RIFF and data sizes set to 0xFFFFFFFF, then check three things: the conversion succeeds, the output header is canonical, and the sample bytes pass through unchanged.